Older workstations wrote the patient index and the card files with LF-only line ends. A card can also be cut short by a crash, its last visit left after the final "@" without a closing separator. Today, reading and saving such files loses data: the tail after the last separator is dropped, and edited visits are rewritten with CR LF throughout. An LF-only counter line or one with leading zeros reads as no number. Every byte a save does not change should come back as read, the cut visit should count as a visit, and a change interrupted between card and index should be recognised and finished.

Today both Index::parse and Card::parse throw away whatever follows the last separator, on the assumption that every reader ignores it. For a card that is false: a writer that stopped mid-save leaves the last visit's text there with no "@" after it. The next save then silently deletes that visit. Line ends have the same kind of problem. withoutCrLf only recognises CR LF, so in an LF-only file a field keeps its "\n". withTexts then rebuilds all three text fields as trimmed text plus CR LF, and withResults rebuilds every result row. One edit therefore converts a whole record to another line-end style and changes bytes the user never touched.

I want round-trip fidelity as the rule. Index and Card each get a tail string that is kept on parse and appended on serialise. The round-trip tests can then compare against the input bytes directly and drop their withoutTail helper. A line end becomes "CR LF, or LF alone", and withoutLineEnd chops whichever one is there. For a field being written, I reuse that field's own line end, falling back to CR LF when it had none. There is one trap here. If the new text itself ends in CR, appending a lone LF would read back as a CR LF line end and eat the CR, so that case must use CR LF. withTexts should also keep the original field byte for byte when the trimmed text is unchanged. For results, when the record has the full field count, I merge row by row. A row whose cells all match the old matrix stays as read. A changed row has only its differing cells replaced. A row short of its commas is padded out and gets CR LF. The existing rebuild path stays for records that are malformed.

visitDate currently cuts at '>' and strips a trailing CR LF. I'll cut at the first CR or LF before any '>' instead. That handles LF-only files, and it also handles a cut tail that may contain no '>' at all. Card::cut() reports whether the tail holds anything besides line ends, blanks, tabs and the 0x1A end-of-file byte. dates() lists the complete records' dates, then the cut tail's date when there is one. When nothing is cut, it drops trailing empty dates, which an older program produced by saving into its empty last date line. record(i) and removeVisit(i) treat index visits.size() as the tail, so callers can address the cut visit like any other.

Counter parsing gets more lenient. I read up to the first CR or LF, strip blanks and tabs on both sides, and require digits only. Leading zeros are dropped, so "0000000012" is 12. Anything past 32767 returns kMaxCard + 1, meaning the numbers are used up, rather than nothing. I don't call toInt on strings of more than five digits. setCounter rewrites the number but keeps the line's own ending. IndexRecord::withDates replaces only the dates field and keeps every other byte.

Because a change writes the card first and then the index, a crash between the two leaves the card one visit ahead. The agreement function classifies this case. If the lists are equal, the result is Same. If the card has one extra date in front, or the index has exactly one date the card lacks, the result is CardAhead. Anything else is Apart. The store's load and check code probably need to use this to finish the change by giving the index the card's dates, and the crash test's disagreement check should follow that.

The tests should pin down several things: LF-only cards and indexes round-trip byte for byte; a cut last visit counts as a visit and its date is listed; a trailing record with an empty date is kept in the bytes but not listed; the counter cases with a tab, LF only, ten digits and 32768; and an edit that touches one cell leaves every other byte unchanged.